The cookie helpers have tests that miss several edge cases, and these are the cases most likely to break. When mergeCookies drops deleted entries, it must drop an entry with an empty name and an entry at the end of the string. It must keep a value that only ends in "deleted". Blank removal in mergeCookies and cookieName must respect GBK character boundaries, so bytes that only look like a full-width blank across two characters stay intact. These cases need tests so that any regression is caught.

The current tests cover the main behaviour. mergeCookies drops "a=deleted", an input that is only a deleted entry gives an empty string, and cookieName trims ASCII and full-width blanks around a name. Deletion detection is easy to get wrong in ways those tests miss. Matching "deleted" as a suffix instead of as the whole value would wrongly drop "a=undeleted". The case mergeCookies("a=undeleted", "eleted") expects "eleted; a=undeleted", which also pins the merged order. An entry with an empty name, "=deleted", and a deleted entry in last position both need to be dropped while "a=1" stays.

The GBK cases matter more. A full-width blank is the pair A1 A1. The sequence B0 A1 A1 B0 contains that pair, but it straddles two real characters, 啊 and A1 B0, so it is not a blank. The existing test has this sequence inside a value. I also want it at the very start of the input, because a scan that does not begin its character walk at offset zero could misalign there. For cookieName I want a trailing full-width blank after 啊 trimmed, mixed leading full-width and trailing ASCII blanks before "=" trimmed, a truncated "\xB0\xA1\xA1" left whole, and an all-blank name giving an empty string.

If any of these fail, the fix probably belongs in the blank-finding and deletion logic, which still needs a look. It should walk GBK characters from the start and compare whole values rather than searching bytes. These tests pin down exact outputs so that the boundary handling cannot drift.